Two Windows UI test files each keep their own copies of the same rectangle helpers. Both have a check that one window is centred over another, a check that a rectangle lies inside the work area, a way to read the screen's work area, and a rectangle formatter. The copies can drift apart. The shared test UI support should offer these checks once, so placement tests agree on what "centred" and "inside" mean.

The dialog-placement tests and a view test each define a file-local CentredOver, Inside and Describe. The placement tests also define WorkArea, and the view test calls SystemParametersInfoA with SPI_GETWORKAREA inline. The two CentredOver copies are written differently, one through a Centre helper and one inline, but both allow a one-pixel difference in each axis so that a centred window rounded either way still passes. The shared header already has RectText, which formats a rectangle as "(left,top)-(right,bottom)", so the local Describe copies can simply go.

I'm declaring WorkArea, CentredOver and Inside in the shared winui header next to RectText and SameRect. I keep the one-pixel tolerance and the inclusive edge checks, because an edge that touches the work area still counts as inside. The callers then switch to the winui:: names, and the placement test builds its owner window with the existing HostWindow rather than registering a window class itself. These checks should then give the same results as the local copies did.